Play selection previews one second more than the saved ringtone holds: the marked end second plays through to the next second, while Save stops at the end. The preview should play exactly what Save writes, so that the shaped fade-out is heard where the file's ends. The new L key should, like the other transport keys, do nothing before a file is open.

Today pressing P with a selection starting at 3000 ms sets the player's end to 46000 ms. The segment rule adds one second past the end second, and the keyboard test pins that extra second. Save writes only up to the end second, so the preview runs a second longer than the file. That matters now because preview and file are meant to be shaped alike. A fade-out timed to the selection's end would finish a second early relative to what is heard, or the heard tail would not match the saved one.

I would change the segment to run from start to end exactly, rather than trimming the saved file to match the longer preview. Save's output is the reference. The edge case is a selection inside a single second, where start equals end. It still has to play that one whole second, or nothing would be heard, so SelectionSegment(20, 20) should give 20000 to 21000.

The keyboard test's P expectation drops to 45000. The transport tests' expected end and name change the same way.

L also joins the list of keys that must not move the cursor before a file is loaded. I will check how it is bound; it is probably the looping preview.